A server can send channel lists (LIST), ISON answers and ban lists that nobody asked for, and it can send them without end. Today every such line is taken. A listing window opens on its own, the ISON result window grows one row at a time, and ban masks pile up in any window of that channel. Memory and UI time grow without limit. Replies nobody asked for should be ignored. A list the user did ask for should keep only its first entries and end with a line saying how many were left out, so a flood cannot swamp the client.

Right now List322 finds or creates the listing form before it even checks for '&' local channels, then adds three lines for every channel. ListEnd323 shows the listing unconditionally. Ison303 calls AddEntry once per nick, and each call is a separate addItem on the list widget. BanList367 pushes the mask into the first window of that channel, whether or not that window asked. The names listing and +b mode changes also append without a bound. So nothing ties a reply to a request, and nothing limits its size.

I want two separate guards. The first asks whether anyone requested this. For LIST and ISON I'll keep counters in Globals, ListRequests and IsonRequests, that the commands raise. The end-of-list and ISON handlers then consume one request each, and a 322 with no outstanding request returns before any form is made. ISON has no end marker, so each 303 consumes its request directly. A late 303 after the count reaches zero is dropped. For ban lists the chat window's BanMaskPending flag already marks a request, so 367 only stores masks into a pending window. 368 still calls ShowBanMaskEditor, which I expect to do nothing for a window that didn't ask; that needs a look. The second guard is a per-reply cap kept in replyState_ with a Take/LeftOut/Reset shape. Each entry is taken only while under TListCap::MaxEntries, and the overflow is counted. Capping alone would not be enough: an unsolicited stream would still open windows and hold memory up to the cap every time.

Ordering matters in List322. The '&' filter must run before Take, so local channels don't use up the budget. The form must be created only after Take succeeds. At 323 or 368, the left-out line is added if LeftOut is positive and the state is reset, so the next request starts fresh. For names, Reset has to happen on 366 whether or not a listing was requested. For ban lists the count goes into the chat window as a blue time-stamped line, because the editor only holds masks. The +b mode path gets a plain size check against the same bound.

The reference form needs its own cap, MaxEntries of 10000. AddEntries takes a whole vector, counts what overflows, inserts the kept ones with a single insertItems, and keeps one non-selectable trailing item whose text is updated as the count grows. Entries() must stop at listed_ so that trailing line is not reported as an entry. CloseButtonClick has to zero the counters and forget the item pointer, since clear() deletes it. Uniform item sizes keep insertion cheap. AddEntry stays as a thin wrapper.

Existing tests send LIST and ISON replies without issuing commands, so the fixture's SetUp should raise both counters high enough, 100, that their answers are still taken. The ban-list test changes meaning. A window that did not ask now ends up with no masks, and the final total across windows becomes two instead of three.

A new test should start with both counters at zero and feed unsolicited 322/323, 303 and 367/368. It should show that no listing or reference window appears and the chat's mask list stays empty. Then, after ListCmd is triggered, a flood of bound plus seven channels should yield 3×bound lines plus the left-out line, with ListRequests back at zero. One ISON over MaxEntries should keep exactly MaxEntries entries, count seven left out, and show that text last; a later 303 must not change the count. After BanMask1Click, an oversized ban list should keep bound masks and put the left-out line last in the chat window.